Fetching a page for a browser window happens synchronously on the window's own thread. While a page downloads, the window's message loop stalls, so request completions, timers and other queued work wait until the fetch returns. Page loads should stop blocking the window. The download should run elsewhere and report back on the window's thread. The window should also be able to abandon a fetch that is no longer wanted, for example after Stop, a superseding navigation or closing the window.

Today the header exposes a single blocking call, FetchPage, which fills a FetchResult. Its implementation drives a libcurl easy handle inline on the calling thread: it checks for an http or https scheme, verifies peer and host, follows redirects, caps the body at kMaxPageBytes and applies the connect-to routes. The browser window calls this from inside a navigation, so nothing else on that thread runs until the transfer finishes or times out. A blocking call also has no way to be cancelled once a navigation is stopped or replaced.

I'll replace the blocking call with a PageFetch object. Its Start takes the URL, the options and a completion callback. The work is handed to the process's existing HTTP worker through the msxml Transfer type rather than with libcurl directly, and the result is posted back to the starting thread's message queue. The callback runs there exactly once, or never if the fetch is cancelled or released first. Cancel stops the transfer and clears the callback, and the destructor does the same. The header only forward-declares zuv::msxml::Transfer to keep curl and the worker out of its includes. The WebBrowser navigation code and its header comment must become asynchronous to match. Tests should check that the callback arrives through the queue and not inside Start, that it does not fire after Cancel or after the last reference is dropped, and that routes, CA file, the byte cap and redirects still behave as before.